Modeless dialogs such as Find or the listings ignore where the user puts them. When one is reopened, refreshed after a move, or the logic repositions it, it jumps back to a computed place. Dialogs can also open partly off the screen, bigger than the screen, or over the main window's menu bar. I want three things. A dialog the user has dragged stays where they left it, even after it is closed and opened again. Every dialog fits on the screen. Automatic placement keeps the menu bar visible whenever the screen has room. Losing your chosen layout on every refresh is the main annoyance.

Today `openModeless` has only two cases. A replaced dialog goes back to the old dialog's `pos()`. A fresh one (anything but the value inspector) is `adjustSize`d and put where `placeBeside` says, using `freeScreenArea()`, the main window's frame and `expectedFrameSize`. `keepModelessOffMarks` moves any visible dialog other than the value inspector that hides the marked rows. `placeModeless` moves a dialog to a grid cell mapped to global coordinates, with no check against the screen. `forgetModeless` throws the position away. Nothing here can tell a place the code chose from one the user chose, so the code happily overrides the user. Nothing shrinks a dialog taller than the screen, and nothing knows where the menu bar is.

The core need is to detect a user move. Qt gives me no clean "moved by the user" signal that also covers window-manager adjustments, so I record where I last put each dialog in `placedAt_`. Code-driven moves go through one `moveModeless` helper that records the point, except the restore in `openModeless`, which records it itself. `movedByUser` then compares the current `pos()` with that record and counts a Manhattan distance above 4 pixels as the user's hand, because window managers nudge positions slightly. The alternative is an event filter on move events, but a filter cannot tell my own `move` calls and WM placement apart from drags. Comparing against a recorded point is simpler and robust.

When a dialog is forgotten after a user move, its position goes into `userPlaces_`, and the next fresh open uses that point. A user-placed dialog is then marked with the sentinel `QPoint(-1, -1)` in `placedAt_`, so it keeps reading as user-placed and is never grabbed by `keepModelessOffMarks` or `placeModeless`. Both of those now return early or skip when `movedByUser` is true. A replaced dialog the user never moved keeps its old place but is recorded as mine, so later logic may still move it.

Screen geometry now comes from one screen-areas query. It gives the usable screen, the main frame, the decoration size and the menu band, and replaces `freeScreenArea` and the local `expectedFrameSize`. The call sites still pass areas to an `expectedFrameSize` elsewhere, and that needs a look to confirm the signature matches. Before placing a dialog, I fit frame plus decoration into the screen with `fitInto` and resize the inner widget if it had to shrink. A restored or user place is clamped with `keepInside`, passing an empty menu band so the user's choice is not pushed off the menu bar, only kept on the screen. Automatic placement passes the real menu band to `placeBeside` and `keepInside`. The value inspector still gets no automatic placement on open, though `placeModeless` now clamps it too.

Alongside this, `setModelessTitle` has to call the dialog's `setCaption` rather than `setWindowTitle`; that method on `ModelessDialog` needs checking. The dialog descriptions also get a character width for edit fields, and the Find dialog gets a tighter layout with its direction radios framed in the group. Those keep dialogs small enough that fitting rarely has to shrink them.

Tests should pin down the geometry helpers. A tall dialog centred over the main window must not cover the menu bar yet stay on the screen, while a small one stays centred. `placeBeside` with no room beside the window must leave the menu bar visible. `keepInside` must pull an off-screen place onto the screen and off the menu bar, and at least keep a too-tall dialog whole on the screen. `fitInto` must cap an oversized frame to the screen size. The user-move bookkeeping deserves a test that drags a dialog, reopens it and checks that it comes back to the same place.